The benchmark draws its synthetic stamp scans, at about 0.5, 2, 8, 24 and 60 megapixels, with a layout defined privately inside the benchmark file. No other program can reproduce those exact pictures. I want to time a comparable OpenCV pipeline, a Python script under bench/, on the very same images. That needs a shared definition of the scans, plus a small tool that writes them out as PNG files. The comparison only means something if both sides grade identical pixels.

Today the benchmark has its own anonymous-namespace SpecFor(megapixels). It scales a 2400-dpi, 24-megapixel layout by the square root of the megapixel ratio. That sets the dpi, the stamp's width and height, and a 1.5-degree tilt. It also sets the hole pitch and radius for gauge 12 perforations, the four insets, and a canvas rounded from 4300 by 5580 pixels. Because all of this lives in an anonymous namespace with file-local constants, nothing outside this file can ask for the same stamp. A PNG writer that copied the numbers would drift the first time someone tuned one side.

So I am moving SpecFor and its constants into a header, bench_stamps.h, in an orv::bench namespace. The benchmark pulls it in with a using-declaration, so StampFor and the timing code keep calling SpecFor unchanged. It stays a header rather than a shared fixture library because two small programs need it, the benchmark and the new orv_bench_stamps writer, and the spec is pure arithmetic. The functions in the header have to be inline, or the header marked appropriately, to avoid ODR clashes. The header also needs <cmath> for std::sqrt and std::lround. The benchmark file may no longer need <cmath> itself, which I'll check. The SyntheticStampSpec using-declaration can go from here, because the spec type is now only named in the header.

Beyond the header, the build needs the new orv_bench_stamps target and the header added to both targets' sources. The file comment now points readers to bench/opencv_pipeline.py. A worthwhile check is that SpecFor(24) still yields dpi 2400 and a 4300 by 5580 canvas. It should also confirm that the writer's PNGs match MakeSyntheticStamp's pixels for each size, including the non-integer 0.5-megapixel case, where the rounding of the dpi and the canvas matters.